Movies whose sound track starts before the picture lose that opening sound, because the sound's time is counted from the picture's start. Sound that starts first should start the movie, with the picture waiting for its own time. The test fixtures also need a way to write such movies.

The sound reader sets the movie's time 0 from the picture stream's start_time whenever a picture exists. So when the picture begins late, whether from an MP4 edit list, a late first Theora page in Ogg, or a Matroska picture written after its sound, the sound before that point falls before sample 0 and is never heard. To test movies like these, the fixture's MovieSpec needs a picture delay alongside the existing SoundLate. I plan to add a PictureLate builder that copies the spec and sets pictureDelayMs, following the same pattern as SoundLate and SoundFor. The writer still has to honour that field per container, which needs a look.

The origin will come from a shared MovieStartTs over both streams rather than from the picture alone. Tests should pin several cases. A 60 ms lead stays with the picture as the start. A 140 ms lead makes the sound the start, so the picture reports pending before its first frame. A lead of 1e9 ms is treated as damaged and ignored. The resampling test should also confirm that the whole sound is heard for the MP4 and Ogg cases.